The quality-box preview dialog manages its own preview stream. It holds a raw network-thread pointer and a frame buffer, and it starts and stops the thread, requests the service and asks for each next frame by hand. Other preview dialogs and pages probably repeat the same plumbing. The dialog should keep its behaviour but leave this stream lifetime and frame handling to shared code, so the logic lives in one place.

Right now CQualityBoxDlg3 keeps a plinto::CNetThread pointer and a unique_ptr to a tagONLINEFRAME. OnInitDialog calls StartPreviewThread and, only if that gives a thread, builds the service request and calls startService with the HTTP port. OnStreamFrame draws the frame and then, if the thread exists, calls reqNextFrame. PostNcDestroy and the destructor both call StopPreviewThread. IsStreaming tests the pointer. That ties the header to plinto types, and each preview host has to get the null checks and teardown right by itself.

I'll put a CPreviewStream member in place of the thread pointer and the frame. It will own the thread, the frame buffer, the start request, the next-frame call and the stop. Because it ends itself on destruction, the dialog's destructor can be defaulted, and PostNcDestroy calls End. IsStreaming asks HasThread. The tricky case is a thread that never comes up: Start and OnFrame must then do nothing, so the preview stays black and the dialog stays usable. Ending twice, once in PostNcDestroy and again in the destructor, must also be harmless. Tests should pin down one start request per open, one next-frame request per frame, and a clean stop. The ScrAd tests now wait for the old service's stop and the new one's start together, so they still need a look.